When the WinRM client connects over HTTPS to a server whose certificate the system does not trust, it remembers that certificate before anyone has logged in. A server that rejects our credentials, or a stranger on a wrong port, should leave no pin behind. Only a server that accepted the login should be remembered, as with SSH host keys.

Today `Transport::checkCertificate` lets a certificate through when it verifies against the system roots. Otherwise it hands the hex fingerprint to `CertPins(pinFile_).check`. That call probably records an unknown fingerprint right away, so the pin file is written during the TLS handshake, before NTLM has run. I want check to tell me only whether the fingerprint is known, failing on a mismatch. An unknown fingerprint goes into a new `pendingPin_` field, and I call remember only after `authenticate` has passed the 401 and keep-alive checks. Rejecting unknown certificates outright would break first use. `close()` has to clear `pendingPin_` so a stale fingerprint cannot carry into another connection.

The test should run a login with a wrong password first. It expects the "认证失败" error and no pin file on disk. Then the correct login should succeed, and the existing steps should show that a changed certificate is still refused afterwards.